Building the message that reports merged spacings (readings that landed on the same branch and grid AB/2 but whose AB/2 values differ by more than the same-spacing tolerance) is slow on large point tables. For every branch and every grid index in range, it walks the whole kept table and formats reading numbers and spacings, even for rows that turn out not to need reporting. I want the same message text, but without formatting words for rows that are then dropped, so large soundings stay fast.

Right now `mergedSpacingsMessage` has three nested loops: branches 1..kMaxBranches, grid indices minGridIndex..maxGridIndex, and then every kept point. Inside the innermost loop it tracks the smallest and largest ab2 and also appends to the `numbers` and `spacings` strings. Only after all that does it decide whether the row is reported at all. So every cell pays for a full scan, and every non-empty cell for string concatenation, even though most cells are either empty or within tolerance.

My plan is to make one pass over the kept points first and fill per-branch, per-grid-index tables of smallest and largest ab2. I skip points whose branch or grid index is out of range, which the old matching ignored anyway. The main loop then checks the spread first and only scans and formats rows that fail the tolerance. I write the test as `!(largest > smallest * (1 + tol))`, which matches the old `<=` skip. For an empty cell both values stay 0, so it is skipped just as the old `numbers.empty()` check did. For the smallest value I use 0 as the "unset" mark, which assumes ab2 values are positive. That is probably true for spacings, but a zero or negative ab2 would now be handled differently.

The tables are sized kGridPoints, so I still need to confirm that maxGridIndex is always below kGridPoints. A test should feed several branches with one row beyond tolerance, one within it and one empty cell. It should check that the message text, reading order and number formatting stay exactly as before, including rows whose spread sits right at the tolerance boundary.